When several takes of a ZX81 tape are combined, a take only counts if the machine's LOAD heard the wanted program's name exactly. A take where a bit or two of the name was misheard gets no vote. So does a take where a dropout broke the name and LOAD timed out on it, even though the rest of the program is fine. Takes like these are often the ones a recovery most needs. A program that already exists as a tape file (.p, .81, .p81, TZX) should also be able to join the vote as a take that is fully sure, with its own fingerprint so the same file given twice votes once.

Today make_take_listener hands the wanted name straight to make_recording_scan, so the emulated LOAD itself filters programs by name. In keep_events, the listener then records the first program that scan reports and sets a found flag. After that it throws away every other program. The event trimming is also keyed on that flag. The trouble is that the name is the first thing on the tape and is heard the same way as any other bits. One flipped bit makes LOAD skip the program completely. A dropout inside the name makes LOAD time out, and the take then looks as if it holds nothing.

I want the scan to hear the take the way LOAD "" does. It passes an empty name and accepts every program. The listener keeps each program it meets, up to a cap of LARGEST_PROGRAMS_HEARD, and the choice moves to read time. Doing the choice after the hearing, not during it, keeps the machine emulation unchanged. It also lets me apply looser matching than the ZX81 would. A smarter filter inside the scan would be harder to reason about. Events are still trimmed while no program has been heard, but the test is now whether the programs list is empty, since the found flag no longer exists.

At read time, find_program picks the program in stages. With no wanted name, it takes the first program. Otherwise it looks first for an exact match. Failing that, it walks the programs in order and takes the first that either has a name of the same length within NEAR_NAME_BITS of the wanted one, or whose name was broken. I measure nearness with a popcount over the two names. Codes present in only one name count as a full 8 bits each, although the near check itself also demands equal length. Requiring the same length matters because grouping by length and bits should still set a truly different program aside. A misheard name then gets voted bit by bit along with everything else.

A broken name is the subtle case. LOAD's start_seconds for such a program is wherever it resynchronised, after the name's first bits were lost. To find the real start, I scan forward through the bit events before that time for the last gap of at least LEAD_SILENCE_SECONDS, and take the first bit after it. From there, I compare bits against the wanted name, MSB first, and stop at a time-out, at a bit longer than ONE_POLLS_HIGH, or after the whole name. I need at least LEAST_NAME_BITS compared and at most NEAR_NAME_BITS wrong. If there is no earlier bit at all, this does not match. When it does match, read_take starts the bits at that earlier point and gives the program the wanted name, because the heard name is unreliable.

For tape files, take_of_tape_file builds a reading directly. Every bit is sure, there is one run, and each bit takes the ZX81's own length. I am promoting 2.7 ms and 4.2 ms to named constants, and the 2.7 ms one also serves as the fallback in measure_bit_lengths. The fingerprint starts with a 0 where a take would have its sample rate, then folds in the bytes. An empty file returns an empty reading. The caller has to read the file, assign wanted as the name for P-files, which carry no name, and skip entries that are not ZX81.

Tests should check several things. A name one bit off still selects the program. A dropout in the name still recovers it under the wanted name, starting from the lead-in. A different program of the same length but many bits apart is not chosen. Voting on name bits lets a majority correct one take. And a tape file given twice counts as one voter.